The crash-test helper that runs one lot action alone in its own process can run import, series, close, reopen and undo, so a test can kill it at any statement and check what the database kept. It cannot do that for the carcass detail screen's save, which corrects a carcass's weights after re-checking the lot, inside a single transaction. That save needs the same guarantee: a kill partway through must leave either the whole correction or none of it. The helper should offer this save as one more action on a given lot, working on the lot's first carcass.

Today the helper's main reads an action word and a lot number. It dispatches to the lot operations: import of a file, generation of a series, EncerraLote, LiberaLote and DesfazImportacao. Each takes the lot's state from TravaSituacaoLote. Nothing here exercises the path the detail screen takes when it saves. That path re-checks the lot, writes the list's row through the weighing screen's own update statement and commits, all under one transaction. So a test has nothing to kill in the middle of that path, and no way to show that a partial correction is never left behind.

I want the new action to follow what the screen does, and not use a hand-written UPDATE. That means a cached-updates Query on pesagem::mainTable(), with its ID_LOTE_ABATE parameter set to the lot. It gets an UpdateSql whose modifySql is pesagem::modificaCarcaca(), with changedColumnsOnly set and PESO1, PESO2 and ID_ESPECIE_GADO as the checked fields. Then the statements the server sees are the ones the screen sends. I read the lot's state first with TravaSituacaoLote, before the edit. Then I open a db::Transaction and post the row. I pass that earlier state to ConfereLote and apply the updates, commit the transaction, and only after that commit the cached updates locally. This order matches a save that re-checks the lot and writes inside one transaction. The local commitUpdates comes last so that a failure before the commit leaves the cache pending and not marked as applied.

The correction itself is simple and easy to check: add 10 to both PESO1 and PESO2 of the first row. A test can then see whether the weights moved by exactly that amount or not at all. If the lot has no carcass, the action must fail clearly, with an AppError that the main loop turns into exit 1. If the lot has changed since it was read, ConfereLote should throw and the save goes back. The header comment's usage line also has to list the new action and describe it.

A test should run the action with VELKO_TEST_KILL_AFTER_STATEMENTS at each count up to the full run. After every kill, the lot's first carcass must show either its old weights or both weights raised by 10, never only one of them. A full run should exit 0 with both raised. A lot with no carcasses should exit 1 with the message on standard error.